When the beam is designed for the live-load arrangements, the effective moments of inertia still come from the all-loaded service moment diagram. They should use the largest positive and negative service moments over every arrangement, so that the deflection check matches the design.

Today InerciasEfectivas scans only e.DiagMomentoServicio. From that all-loaded diagram it takes the largest positive value as MaPos and the largest negated value as MaNeg, then computes InerciaEfectivaPos and InerciaEfectivaNeg from them. With the arrangements option on, the design now follows the envelope, but the effective inertias are still fed by one load case. An arrangement that loads only the span or only a cantilever can give a larger service moment of either sign than the all-loaded case. That would make Ie too large and understate the deflection.

The envelope carries separate ServicioMax and ServicioMin series, both in displayed sign. So I can no longer take both maxima in one pass over a single vector. I scan ServicioMax for MaPos and ServicioMin for MaNeg. I use the envelope only when e.AlternanciaViva is set and Envolvente.calculada is true. Otherwise the envelope may be stale or empty, since IniciarCalculo resets it, and I fall back to the all-loaded diagram. The option off must behave as before. A test should pin both cases: with the option on, MaPos and MaNeg must come from the envelope, and with it off, the result must equal the old one.